When a KIF move list has a numbered line whose move number does not follow the moves read so far, the reader passes over it without a word. This happens with a line numbered 0, or with a jump in numbering such as 1, 2, 4. The moves on that line, and usually the ones after it, are missing from the record, and the caller has no way to know. The read result should report the first such line: its line number, its trimmed text, whether the number was below one or ahead, and how many moves had been read. Callers can then warn the user that the record is incomplete.

Today `KifMoveReader::MoveLine` parses a leading number with `t.Number(i, kPlyCap)` and skips the blanks after it. If `n < 1 || n > Ply() + 1`, it returns true, treating the line as "not a move of this list". That one test covers two different cases. One is a line with no number at all, which is normal in a KIF text and must stay silent. The other is a numbered line that cannot be placed, which is real data loss. I can tell them apart by whether `Number` consumed any digits, that is `i > 0` afterwards. Only the numbered case gets recorded, split into below-one and ahead.

I do not want to make this a stop by returning false. The reader deliberately keeps going. A later line may fit again, for example after `BackUpTo` in a variation section, and cutting the rest off would lose more than it saves. So the reader keeps its behaviour and only notes the line. Only the first line counts, because it is where the record parts from its text. After a gap, `Ply()` stays where it was, so every following higher-numbered line is also skipped until one fits. Noting all of them would just be noise.

The reader needs the current line number. I'll pass it the `LineCountingReader` by const reference and read `lines()` at note time, the same count `stopped.line` already uses. After the loop I move the note into `KifuReadStop` before `TakeOver`. It then reaches the caller through the existing `result == 0 && stop` path. The shared struct gains the new field, and the henka and KI2 readers need the same treatment.

Tests should cover these cases:
- Numbering 1, 2, 4, 5 gives the line of move 4, reason ahead, ply 2, and a record holding two moves.
- A line numbered 0 is reported as below one.
- Unnumbered header or comment lines leave nothing noted.
- With two separate gaps, only the first is kept.
- A clean file reports line 0.